Windows are created lazily the first time code asks for them by name through Window(). Nothing can run setup when that happens, so anything that must prepare a window (filling lists, setting icons or controls) has to be called by hand before each use. The goal is a per-window hook that runs once whenever a window is loaded, like a form's Load event. Registering an empty hook should remove the existing one.

Window() looks up the name in the windows map. If the window is missing, it builds one through the factory, or a Recorded_form when there is no factory. It stores the form and returns it straight away. There is no point at which per-window initialisation can attach. I'll keep a name-keyed map of handlers as a function-local static, the same way factory() is kept. Window() runs the matching handler after the form is in the registry, not before. The handler will probably call Window(window_name) or Main_form() for its own window, and if the form were not stored yet that would recurse into building it a second time.

I also copy the handler before calling it. The handler may register or clear handlers, which can overwrite or erase the map entry while it is running. Registering an empty handler erases the entry. Register_qt_window gets the same treatment so the two APIs behave alike. A window that is unloaded and requested again runs its handler again.

Tests should check that the handler runs once on first load and not on later lookups, that it runs again after Unload_window, that it can reach its own window by name without recursion, and that an empty handler unregisters.